Today the worksheet wrapper exposes a sheet's name, zoom and page setup, but not how the sheet is viewed. Callers cannot read or set the top-left visible cell, the active cell, the split cell, right-to-left layout or gridline display. Without these, a user building a workbook cannot control how it opens. These view settings should be readable and settable through the existing worksheet interface.

The worksheet implementation wraps each call to the underlying worksheet_t in locked or locked_void. Name, zoom and the margins already work this way, but nothing reaches the sheet view. I plan to add the view accessors in pairs: right_to_left, topleft_cell, active_cell, split_cell and display_gridlines, each with a setter. Each one forwards to the matching worksheet_t method in the same style. The bool getters fall back to false when locked fails. The cell getters take row and column out-pointers and pass them straight through. That means validation and null handling sit in worksheet_t, not in the wrapper, and that still needs checking there.

Each accessor also needs declaring as an override in the header and adding to the interface and the C-style ws_ functions. The test should pin down several things. The initial top-left cell may be 0,0 or 1,1, since the default convention isn't settled. A 5,3 round-trip reads back exactly. Null out-pointers must not crash. An active cell of 0,1 sets "Invalid cell coordinate.", and the maximum 1048576,16384 is accepted. Right-to-left is switched on and reads back, and gridlines toggle and read back.